Someone who answers a printer error over MQTT gets no reply today. A refused answer shows up only in the host's own log, so a dashboard or script cannot tell whether its answer was taken or why it was not. Nothing on the broker reports the raise, answer and clear of each occurrence either. The wanted outcome has four parts:

- Every answer gets a JSON result on the line's results topic.
- An MQTT 5 sender also gets the result on its response topic, carrying its correlation data back unchanged.
- Numbered occurrence events go out on the line's events topic.
- When the broker refuses the connection, the host logs one clear line.

Today the bridge test checks a refused answer only by searching the host's error output for the reason text. It then checks that the simulator never saw the flag cleared. The good answer it sends is the bare string "OK". Nothing on the broker side is watched except the retained records read through `Record` and `BrokerShows`. So the tests cannot see what a sender learns, because today a sender learns nothing. The credentials test expects the host's refusal line to contain the library's "not authorised." text. That wording reads poorly, and a separate protocol error line probably follows it.

What I want to pin down in the answers test is the results topic, `printers/line-1/results`. Each refused case must produce one result with `"taken": false`, and its reason must match the text in the host log. Because the reason sits inside a JSON string, its quotes come back escaped. I need a small `InJson` helper to escape quotes and backslashes before searching. The good answer becomes a JSON payload carrying an `id`. Its result must be the exact object: topic, guid, answer, id, `"taken": true` and `"reason": null`. Fixing the field order and spacing makes the format a contract that dashboards can parse.

Subscribers started as child processes race the host: mosquitto_sub may not be subscribed yet when the first result goes out. A sleep would be flaky. Instead, `Hears` publishes probe messages on the topic until the subscriber prints one, bounded by `kStartLimit`. Each probe waits up to 300ms for the output. The events subscriber must hear before the host starts, or the "raised" event could be missed.

For MQTT 5 I add a separate test that uses mosquitto's `-V 5` with response-topic and correlation-data properties. It prints `%t|%D|%p` so the topic, correlation bytes and payload can all be checked on one line. Three cases matter:

- A refused "Cancel" goes back to `dashboards/7/replies` with `req-1`.
- A response topic under `printers/` is refused. No sender should be able to make the host publish where a record or an answer belongs. That refusal goes to the results topic, with empty correlation data, and names the reason. Nothing may appear on `printers/line-2/errors/x/answer`.
- A taken "OK" comes back with `req-3` and an empty `id`, since the payload was plain text.

In the journal test, events must arrive numbered 1, 2, 3 as raised, answered and cleared. All three belong to occurrence 1 on printer `line-1`. The answered event must carry `by` "night shift" and `source` "mqtt". That numbering without gaps depends on the journal side. Elsewhere, the journal gains a committed callback and a way to mark transitions as published. Probably this lets events be sent from committed transitions and resumed after a restart. The feed's `Attach` now takes the journal and can fail, and the watch loop then exits with a problem line. Those pieces need to be in place for this test to pass.

Finally, the credentials test expects "refused the connection: Not authorized" followed by the existing hint, with no "protocol error" anywhere in the errors. I still need to check how the connection code now formats the broker's reason and suppresses the library's follow-up message.